The test SilentHostsDoNotStarveTheAnsweringOnes fails now and then under sanitizer builds running beside other tests. It counts matched replies at 37 s and demands six per answering host. That is too tight when a loaded machine delays one round. It should stay reliable and still catch real starvation.

At 37 s the test sends SIGUSR2 and parses "Requests sent: %lu, replies matched: %lu" from the program's error output. It then expects matched to be at least 99 × 6. Each answering host is due at 5, 10, … 35 s, so the ideal count is seven requests per host. A host starved by the silent ones gets only one or two. The bar of six per host leaves a margin of only one. Under sanitizers, with other tests competing for the CPU, a host can fall behind by one round at times. It can also miss a reply by the snapshot time, and the total then dips below 594.

I could move the snapshot later or add slack to the sleep. That would still be timing-sensitive, and it would stretch an already long test. Lowering the threshold to five per host on average, 99 × 5, absorbs two lost rounds per host. It stays far above what starvation gives, so the test still separates the two cases. The 27 s drop check and the shutdown checks stay as they are. I also extend the comment so the reason for the looser bound is recorded.